Exercise Z105 cannot be built on the word-marking pages today. Each of its four questions is a pair of word boxes, "йя" and "жоқ". Choosing one box should give it a chosen look: a yellow background with blue text. Its partner should show the unchosen look, a red background with window-coloured text. The choice should also write the matching sentence in blue into that question's answer label. Pairs currently work only with labels and only with a fixed yellow/white look, and nothing writes an answer. Check, Reset and the course audit all need to handle this kind of pair as well.

The pair marking in MarkingEngine::wirePairs connects only TLabel::clicked. A click paints the chosen label clYellow, paints its partner clWindow, and makes both opaque. checkPairs decides the mark by asking whether the fitting label's background is clYellow. It hides the mark when both labels are clWindow. reset paints both labels clWindow. The look is hard-coded and members are assumed to be labels, so Z105 cannot be expressed. Its members are WordBox controls, its looks are red/window versus yellow/blue, and each choice must write a sentence into a separate answer label.

The config has to describe this. I will give MarkingConfig a chosen look and an "other" look, each a background colour plus an optional font colour. Each pair gets an optional answer label and two texts to write, one per member. The engine then reads colours from the config and no longer carries literals. Check compares the fitting member's background against the chosen colour, and "unanswered" means both backgrounds equal the other colour. Using the config's colours as state, rather than adding a separate chosen-index field, keeps checkPairs in the same shape it has now. That also explains why the config loader must reject a chosen look whose background equals the other look's: the two states would become indistinguishable. So the parser needs these errors: a pair with only one text ("writes two texts"), a pair with an answer label but no "writes" (missing field), identical backgrounds ("background of its own"), and unknown look fields like "style".

Members may be either kind of control, so wiring takes page().control and connects whichever clicked signal exists, WordBox::clicked or TLabel::clicked. Opacity only applies to labels. Writing the answer resolves the pair's text against the chosen member, since a content string may depend on the control. reset restores the other look and font colour on both members and clears the answer caption. The answer sentence should be blue and come back blue after a move over the picture. I need to look at how the existing refresh-on-move path handles other answer labels and make sure these ones are included.

The course audit solver clicks pair members through labelOf, which fails on word boxes. Its click helper should take any control. After a click, the audit should verify the chosen and other looks and the written answer. After reset, it should verify the other look and empty answers. The screens test gets a Z105 row as well.

In this test file, click currently assumes a label. It should go through m_page->control and fail loudly with the name when the control is missing. I will pin down Z105 directly:

- Initial state: both boxes red with window-coloured text, captions "йя" and "жоқ", empty answer labels.
- After any click sequence, including repeated clicks on the same box and switching between boxes, only the last choice carries the chosen look and its sentence is written in blue.
- The other questions stay untouched.

The check tests cover nothing chosen (all marks hidden), all right, all wrong, and a mixed case with one question left open. Question 1's right answer is "no" while the others are "yes", so the fitting side really varies. The reset test covers several things:

- The blue answer colour returns after the label is forced black and the pointer moves over the picture.
- The chosen look survives Check.
- Reset hides the marks, clears the answers and restores the unchosen look.
- A following Check shows no marks at all.

The broken-config rows cover the four new parse errors.